In the daily chart, Left shows the cross-hair when it is hidden, so there is no key that scrolls the view back through history without the cursor appearing. Insert should be the only key that shows the cross-hair. With the cross-hair hidden, Left should scroll back through older bars. At the first bar it should ask the station for the next older block.

Today the tests rely on Left doing two jobs. In the formula-pane test, the first Left shows the cursor on the newest bar and the following presses walk it back. Later, a single Left is used only to get c.m_bCursorShown true before Enter asks for the intraday trend. Once Left with a hidden cross-hair scrolls instead, those presses no longer show the cursor. The first key in each of those two places has to become VK_INSERT. The remaining Lefts still move the cursor, so `bar = c.BarCount() - 3` should probably keep its meaning, since Insert lands on the newest bar.

The TechPage tests need matching edits. The older-block test drops its Insert-plus-Home path. It asserts that the cursor is hidden, then presses Left until m_aPanels[0]->m_nFirst reaches 0, with a cap on the loop. One more Left must then request the next block. That should be pinned down until the station stops. The key handler itself also needs checking so that Left branches on m_bCursorShown.